One of the placement tests is meant to check that the typing pass draws on both the text layer and the composed stage. It also pins exact line-wrapping geometry: cell size, shadow offset, wrap point and pen position. So it can fail for reasons unrelated to its purpose. It should only confirm that a typed run reaches both targets, and its name should say so.

Today FullWidthRunFillsLinesOfTwentyOnBothTargets runs once per stage::PixelFormat. It creates a 640×480 composed surface and fills it with 0x204060. It types a run and expects white pixels inside rects[0]. Then it resets the TextLayout and places Repeat(kA, 21). From there it asserts exact numbers: 21 rects, with the first at {20, 20, 49, 49} (cell 27 plus the shadow's 2). The left edge of rects[19] must be 20 + 19 * 27. The 21st rect must wrap to {20, 50, 49, 79}, and the pen must end at {47, 50}. None of that second half depends on the pixel format, yet it repeats for every parameter. It also ties a test about "both targets" to hard-coded glyph metrics and the wrap margin, so any change to those breaks it.

I could update the numbers and keep everything together. But the two concerns should be kept apart. I'll drop the wrapping block and rename the test to ATypedRunReachesBothTargets. The white-pixel count check in rects[0] stays, and so does the comment about drawing on both targets, which still fits. I still need to check whether the wrap point and pen advance are covered by another test. If they aren't, that geometry belongs in one non-parameterised case rather than being lost.